A component that publishes a string list, the way a list box publishes its items, cannot yet keep those lines in a form description. Reading `Items.Strings = ( ... )` should replace whatever the list held, with the quoting rules applied, including doubled quotes, empty strings and non-ASCII text. Writing the component back should reproduce the same text. An empty list should not be written at all. Assigning something that is not a list to a string list should fail with a clear conversion error.

Controls such as list boxes, combo boxes and memos keep their content in a TStrings. Without a way for that content to be stored in a form description, a designed form loses its items. The reader and writer probably already handle published properties of simple types and nested persistent objects, but a list has no fixed set of named properties. So TStrings needs to define its own "Strings" pseudo-property that the filer reads and writes as a list of string values. It should be written only when the list is non-empty, so that an empty list leaves no trace and the output stays minimal.

Reading has to replace existing content rather than append to it. That is why my test first adds "replaced" to the box's items before loading. The values need the usual quoting: doubled single quotes for an embedded quote, an empty '' entry that must survive, and Chinese text, which checks that the UTF-8 round trip through the codepage layer is lossless. The published setter on the test component goes through Assign. Assign from a non-TStrings source must fall back to the TPersistent behaviour, and I want to pin that message exactly: "Cannot assign a TTestListBox to a TStringList", raised as EConvertError.

The test therefore defines a small TTestListBox that publishes Items with a getter and a setter. It reads a literal description into an existing instance with ReadComponentFromString. It checks the resulting lines, then checks that ComponentToText reproduces the same text byte for byte. After clearing the list it checks that only the object header and end remain. The test file has to include the component, reader, writer and typinfo headers.